The certificate screen's one-line boxes and item grid do not behave like the form users work from. Typed or pasted text is not held to each box's length (the tracking number should take at most 15 characters), yet a longer value from a stored certificate must still appear and be kept whole. Enter should move on to the next box, and on a new form, moving around the item grid should re-run the block 13/14 status check. The navigation tests must keep confirming that records load correctly, nulls show as empty, and block selection still works.

The navigation tests still treat the screen as a set of plain Qt widgets. They loop over the top-of-form boxes as QLineEdit, read grid text with grid1->item(r, c)->text() as if it were a QTableWidget, and select a cell with grid1->setCurrentCell before calling checkstat. Once the screen builds its boxes through an entry-limited box class and the grid becomes a view over an ItemGridModel owned by MainWindow, those calls stop matching the widgets. grid1 probably no longer has item(), and the boxes are arc::EntryBox rather than bare QLineEdit.

For the box loop I only change the element type to arc::EntryBox. The braced list has to name one pointer type, so every box in it (text38, text3, text17, text16, text18, text7, text4, text6) needs to be an EntryBox on the screen. text38 and text3 clearly are. The others probably are, but I still need to check that. The assertions themselves stay the same: each box reads "" on the empty record, and the object name is reported when one fails.

For the grid I add a small fixture helper, cell(r, c), that reads cell text from the model instead of from table items. It must return an empty string for an empty cell and never dereference a null item, because the empty record checks all six columns of row 0 and the item-lines test checks that row 1's first cell is blank. To select a cell in the block 13/14 test I go through window->itemLines().setCurrentCell(0, 5, false). MainWindow passes m_newFormFlag == 1 as that third argument, so it probably controls whether the move is announced and triggers checkstat. The test calls checkstat itself, so I pass false to keep it to one explicit run.

The tests should keep pinning down the same behaviour through the new access path. Null fields show as empty text. Ten item lines fill rows 0 to 9, with the item number in column 0 and itemSlots agreeing. The first line's status chooses the block after upper-casing, so "prototype" enables check3D1 and "OVERHAULED" enables check3D6. checkstat then switches between block 13 and block 14 from the current grid cell.